The keypad time-entry screen picks its "time" label and its "invalid time" error box by bare message-table numbers held in local constants. Other screens copy the same numbers under their own local names. The screen should use the shared named message and label identifiers instead. That way a renumbered or edited message table cannot quietly show the wrong text, and the code states what each message is.

In uiKeyPadGetTime the label passed to uiKeyPadInputTimePage comes from kTimeLabelId, set to 152 in an anonymous namespace. When the entered time is not valid, the box shown by uiDisplayShowMessageWithID comes from kTimeErrorBoxId, set to 136. Nothing ties either number to the message table except a comment. The same habit appears in the report, receipt, bill and TMS code, where things like "2" and "70" are defined again by hand in several files. I want all of these to point at one set of names: UI_LABEL_TIME for the label and UI_BOX_TIME_WRONG for the error box. Those names need to exist in the shared UI header, probably next to the other UI_BOX_ and UI_LABEL_ entries, and they must resolve to the same values, 152 and 136, so what the screen shows does not change.

I am keeping kErrorBoxMs local because it is a timeout, not a message id. The control flow stays the same: the screen is cleared on a non-OK page result, and the prompt is asked again after the error box. A test should check that invalid input still shows the time-error box with UI_WAIT_ENTER_ESC and 5000 ms, and that the input page receives the time label.